The AnkiConnect export test reads the recorded request parameters by chaining subscripts straight off the recorded calls, e.g. `Calls[3]["params"]["deck"]` and `note["fields"]["Text"]`. This form depends on how Qt's JSON subscript operators resolve on the mutable recorded objects, which is fragile across Qt versions and can quietly write empty keys into the recording. The test should read the deck name, sound data, file name and note fields through plain read-only lookups, and keep checking exactly the same things. The test file should also include the SQL headers it uses directly.

The fake AnkiConnect server in this test keeps every request it receives in `Calls`, one JSON object per call. `Actions()` already walks it read-only with `value("action")`. The assertions, though, use `anki.Calls[n]["params"]["..."]`. On a non-const `QJsonObject`, `operator[]` returns a `QJsonValueRef` and inserts the key if it is missing. Subscripting that reference again depends on overloads that have shifted between Qt releases, so the expression probably fails to build or resolves ambiguously on some versions. If a key were ever absent, the lookup would also add an empty entry to the recording that the test is meant to inspect.

The simplest fix is a small const accessor on the fake server, `Param(call, key)`. It does `Calls.at(call).value("params").toObject().value(key)`. That gives bounds-checked access to the call, never mutates anything, and reads shorter at each use. I prefer it to spelling out `value(...).toObject().value(...)` inline four times. The params of every AnkiConnect request sit under the same `params` key, so one helper covers the deck, media data, filename and note lookups.

For the note fields I first pull `fields` into its own `QJsonObject` with `value("fields").toObject()`. Then Text, Translation and Sound are each read with `value()` rather than chained subscripts on `note`. The expectations stay the same: the deck is the line title, the stored media decodes to something starting with an ID3 tag or an MP3 frame byte, the model name matches `kAnkiModelName`, and the text is HTML-escaped. The sound field must also equal `[sound:` plus the stored filename plus `]`.

This test file also runs SQL queries, so I include `QSqlRecord` explicitly rather than relying on it arriving through another header. That is probably needed as this file grows around the viewer's Anki export. The call indices in the assertions (3 for createDeck, 4 for the first storeMediaFile, 6 for addNote) are fixed by the action sequence the test already pins. The `at()` bounds check turns any drift in that sequence into a clear failure instead of undefined access.